On GNOME and KDE Plasma running Wayland, the app never learns which application is in front. The foreground watcher reports "not available on this desktop yet", so per-application profiles never switch there, and these are two of the most common Linux desktops. The two desktops should report the front application through their own means, a KWin script on Plasma and a Shell extension on GNOME, and the watcher should take those reports. If another instance already holds the way in, it should say why there is no watcher instead of failing silently. GNOME on X11 should keep working as an ordinary X display.

Today ChooseForegroundWatcher first asks the Wayland connector for the wlroots window list. When the compositor answers kNotOffered, it returns None with WithoutWindowList. For desktops named GNOME or KDE that text is a fixed "not available on this desktop yet (…)". Neither Mutter nor KWin offers the wlroots list, so both desktops always end up with no watcher. The test pins exactly that, listing only "wayland" as tried.

The reporters already fit in at this point: a KWin script or Shell extension sends the focus to a name on the session bus, and FocusBusSource takes it from there. I'm adding a third connector, desktopBus, to ForegroundConnectors. It takes a ReportingDesktop (kKde or kGnome) and a problem string, like the x11 connector does. The choice only reaches for it when Wayland says kNotOffered and the desktop list names KDE or GNOME. I'm keeping the connector injected rather than calling the bus directly. That way the test can tell the choice apart from the real bus, the same way it already fakes wayland and x11. The colon-list matcher becomes DesktopListNames outside the anonymous namespace, probably so the reporter or dialog code can reuse it. WithoutWindowList keeps only the generic message for other compositors.

Edge cases. If the bus connector fails, for example because another process holds the name, the choice returns None with that problem. It does not fall through to X11, because on GNOME or KDE Wayland, Xwayland only sees X clients and would report the wrong thing. KDE is checked before GNOME, so a list naming both counts as KDE, which I think is the likelier intent. GNOME on X11 never sets WAYLAND_DISPLAY, so it must still reach the X11 path. MakeForegroundWatcher also needs a real desktopBus connector, the header comments need updating, and Kind gains "KDE" and "GNOME".

For the tests, the table case gets a busProblem field that defaults to empty. The cases to cover are: GNOME Wayland picks "gnome" after trying {"wayland","gnome"}; KDE picks "kde"; KDE with the name held gives no watcher, whyNone "name held", and never tries x11; and GNOME on X11 tries only x11.